Undoing and redoing the same step does not always give back the same model. The list order comes back different on different passes over the history. An undo, and likewise a redo, should give exactly the same model, order and all, however many times the user goes back and forth.

Right now `currentModel` makes the snapshot for a step by capturing an image of the live model every time. When that model was just rebuilt by an undo or redo, building it from its image reversed its lists, as a file read does. Capturing it again then gives an image in reverse order, so each pass over the history flips the order. That image is also not the one the history's kept differences were made against. Instead of capturing again and re-reversing, which depends on how building orders things, I'd have `replaceModel` remember the image it was built from. It would hand that image back as the model's snapshot only while the revision has not moved since. A listener that edits during `changed()` moves the revision on and makes the image invalid, and `rollBackRevision` must drop it too. `stepAcross` passes `step.image` through.

The soak checks need to change as well. A given-back model's snapshot is its source image, not a capture, so comparisons must rebuild it, or take the current model as it is. The new test selects "ab", moves it, then records the mesh after one undo and after one redo. Over three more rounds it checks that every undo and redo matches those records exactly.